When one thread is in the middle of stopping the worker and another thread calls Join, the second call wipes the pending stop before the body has seen it. A body waiting forever then never ends, and the stopping thread hangs. The pending stop should survive until the body has ended.

Today Join moves m_thread out under m_mutex, joins outside the lock, then clears m_stopRequested and resets m_stop. A second caller that arrives while the first is joining finds m_thread empty. It skips the join and clears the stop anyway. A body parked in Pause with kForever then misses the stop, and the first Join blocks forever. I could hold m_mutex across the join. But that would block Start and Running for as long as the body runs, and probably deadlock if the body touches anything that takes the mutex. So I'm adding an m_joining flag, guarded by m_mutex.

Join sets the flag only when it actually takes a joinable thread. A Join that finds the flag set returns at once and leaves the stop alone. A Join with no thread and nobody joining still clears, as it does now. The real joiner clears the flag and then clears the stop under the lock. The two-step clearing moves into a ClearStop helper, which Start shares. Start must also refuse while m_joining is set, because the old body is still alive then. A test should hold the body before its Pause, let a stopper thread call Stop, and wait until Running turns false. A concurrent Join must then leave StopRequested true, the body must return Stopped, and after the stopper finishes the stop must be clear.